Several test fixtures that exercise the client's links against scripted servers repeat the same setup and teardown. Each one points the data directory and the push and data ports at the test's own directory and servers, reloads the config, and sets the server address to loopback. Teardown reverses all of this by hand. The copies have already drifted: one clears the request port and another does not. I want one shared way to do this so every fixture sets up and cleans up the same.

Today the view test and the server-links test each call setenv for ZQ_DATA_DIR, ZQ_PUSH_PORT and ZQ_DATA_PORT, call ReloadConfig, and set Session().serverAddress to htonl(INADDR_LOOPBACK). In TearDown they unset the variables, reload, call ResetSession and remove the directory. The view test also unsets ZQ_REQUEST_PORT, but the server-links teardown does not. A request port set by one test can therefore leak into the next. I'll put two inline helpers in the shared test header that already holds the scripted-server support. The first takes the directory and the two ports. The second takes the directory, always clears all four variables including the request port, then reloads, resets the session and removes the directory.

The helpers belong in this header rather than a test base class because the fixtures do different things around them. Server-links has to reset links_ before cleanup, so it still calls the helper after its own reset. The header now needs arpa/inet.h and netinet/in.h for htonl and INADDR_LOOPBACK, cstdlib for setenv, filesystem, base/config.h for ReloadConfig, and net/wire/session.h for Session and ResetSession. Unsetting a variable that was never set is harmless, so clearing the request port everywhere is fine. Other fixtures probably use the same pattern and still need a look. The existing tests already cover this, so they should pass unchanged. A useful extra check is that ZQ_REQUEST_PORT is unset after cleanup.